Callers holding an open file descriptor sometimes need to know whether it refers to a regular file, as well as its version. Today that means a second fstat, which costs an extra call and could also see a different state of the file. The version lookup should be able to report regularness from the same stat.

Right now VersionOf(int fd) calls fstat once and builds a FileVersion from the identity plus the mtime and ctime nanosecond values. On failure it returns an empty FileVersion. It does not expose st_mode, so anyone who also wants to know whether the descriptor is a regular file has to stat it again. I'd rather not add a separate helper that repeats the fstat. Instead I'll add an optional out-parameter, bool *regular, defaulting to nullptr in the header, so existing callers compile unchanged.

When the pointer is given, I set it to false before the fstat, so a failure leaves a defined value. After a successful fstat I set it to S_ISREG(st.st_mode). The header comment needs updating to say the flag comes from the same call. Tests should cover three cases: a regular file gives true, a pipe or directory descriptor gives false, and an invalid fd gives false along with an empty version.